The benchmark source, like the rest of the tree, is not formatted to one consistent style. Some brace initializers have inner spaces and others do not, template heads sit on separate lines in places, and line wrapping does not match the column limit used elsewhere. We want the whole codebase, this file included, to match one formatter configuration. That way diffs stay about behaviour, not whitespace.

This file builds the engine benchmark table in engineFigures(), holds a timing helper template seconds(), and has a sampler class with atomic members m_stop and m_peakKb. Its layout disagrees with the style the other sources are moving to. Brace initializers are written with padding, as in `{ false }` and `{ QStringLiteral(...), instanceStart }`. The `template <class Function>` head sits on its own line above the function. The same kinds of drift show up across the project: constructor-style braces in QStringList and CellPosition, unsorted includes, and wrapping that breaks too early or too late. So the fix is to apply one formatter configuration everywhere rather than hand-edit a single file. That configuration uses no spaces inside braced lists, puts short template heads on the declaration line, sorts includes and packs lines to the column limit.

For this file the work is whitespace only. No identifier, initial value, figure name or order of entries in the vector changes. The nine benchmark names and their functions stay the same. I should check that nothing depends on the text layout, such as a script that parses this source. The test is simply that the project still builds and the benchmark figures report as before. A formatter check in CI would then keep the style from drifting again.